The server-config packet reader lives under the viewer code, yet it serves the administration side. It belongs with the other unit-administration readers, next to the users and switch-settings ones. The fuzzer that drives it has to keep building and keep checking the same things once it has moved: the compressed-length rule, the size limit and the plain-text bound.

This fuzz target includes "view/ServerConfigData.h" and calls view::HandleServerConfigData and view::MAX_SERVER_CONFIG_LENGTH. The dispatcher is starting to hold admin-side state: the users list read through admin::ReadUsersList, and the switch-settings text from admin::SwitchSettingsText. It already calls admin::HandleServerConfigData, so the reader now sits in the admin namespace under admin/. The fuzzer has to follow, or it breaks the build. Keeping a view:: alias would avoid touching this file, but it leaves two names for one thing. Pointing the include and both qualified names at admin is the simpler fix.

Nothing else in the harness changes. For subtype 1 it still requires at least 4 meaningful bytes, text no longer than the little-endian declared length, and text within the maximum. Other subtypes are still bounded by min(DataSize, payload size). The includes stay in alphabetical order, so "admin/ServerConfigData.h" now goes before "platform/". The existing fuzz corpus should run exactly as before. Any other files that include the view header probably need the same update and still need a check.